The right/wrong marks on answers look poor and cover what the player answered. Today each mark is a bare tick or cross stroke, outlined in white, drawn at fixed pixel positions. It sprawls across the answer's words, and its drawing does not follow the size the image is declared with. I want each mark to be a compact round badge that sits on a corner of the answer and never over its text. Right and wrong should still differ by shape as well as colour, and each badge should stand out cleanly against any box or picture beneath it.

PaintTicks draws two cels side by side, offset by def.celWidth. Cel 0 is a tick and cel 1 is a cross. Both are built from hard-coded coordinates: the x values sit between 12 and 54 past the cel's left edge, and the y values are absolute, from 14 to 50. Each path is stroked twice. The first pass is white and 16 wide, making a halo. The second is 9 wide, in green 0x27A74A for the tick and Pal::Red for the cross. Only the horizontal offset follows the cel width. If the cel size changes, the strokes keep their old size and height and stop fitting the cel. A bare stroke this large also reads as a scrawl across whatever it marks.

I'll make each cel a badge whose geometry comes from the cel. The centre is the middle of the cel horizontally and half of celHeight vertically, moved up by one pixel so the drop shadow below has room. The first layer is a white disc drawn with a soft shadow; it forms the rim. On top of it goes a slightly smaller disc in the mark's colour: green 0x1E8A45 for right, red 0xD3303A for wrong. Last, a white tick or cross is stroked over the disc. I'll define the symbol in units of a 40-pixel badge and multiply by celWidth/40, so any cel size works. I'll use the Ellipse and FillWithShadow helpers, but I still need to check their exact signatures. Filled discs are better than keeping the old stroke-plus-halo approach: the shapes stay distinct for players who can't tell the colours apart, and the white rim does the job the halo used to do.

One edge case: the radius comes from the cel width, while the vertical centre comes from celHeight. If a cel is shorter than it is wide, the disc will be clipped, so the image definition should keep cels about square. Keeping the badges on a corner of the answer, not over its words, depends on the code that positions this sprite. That needs a look, and it may need changing once the badge is smaller and round.

A test should render both cels at the default size and at one other size. At each cel's centre it should find the cel's disc colour, or white where the symbol crosses the centre. It should find white at the rim, and leave the cel corners transparent apart from the faint shadow. That shows the drawing scales and the two cels stay distinct.